Test helpers are copied from file to file. The test-data path helper is defined separately in more than one place, and the helper that lists a folder's files lives privately in the wallpaper-saving test. Tests that want a per-pixel image with a distinct colour at every position have nothing to share. The wanted outcome is one shared home for each helper, so tests stop drifting apart.

This header is a shared test support file, and it defines its own inline TestData that prefixes ZELVANE_TESTDATA. Another test source repeats the same one-liner in its anonymous namespace. The wallpaper-saving test keeps FilesIn privately. That helper lists a folder's files by name with hidden ones included, so a left-over temporary file shows up in the listing. I want TestData to live in its own support header that this header and the other test include, so the local copies go. FilesIn moves into this header unchanged, as an inline function, and the private copy in the wallpaper test is deleted.

I also add Distinct, which builds an RGB32 image. Red rises with X and green with Y, and blue mixes both. A pixel that ends up in the wrong place then has the wrong colour. For a width or height of 1, the divisor is clamped with std::max to at least 1, so nothing divides by zero; that needs <algorithm>. Any tests that use these helpers must still build and pass, and none of them changes behaviour. Any other private copies still need a look.